The preview golden test cannot build on Windows, because it always includes and calls libpng, and the Windows build has no libpng. The test should still build and run there. Where libpng is missing, it should keep checking every screen's drawing against its recorded hash. The committed-picture comparison and the option to write new pictures stay on platforms where libpng is available.

For each screen, the test draws the case and takes its RGB bytes. If an output folder is set, it writes a PNG and prints a new table row, then continues to the next case. Otherwise it compares the hash with the recorded one, reads the committed PNG with the libpng simplified API (png_image, png_image_finish_read) and compares those pixels with the drawing. All of that, and the include of png.h, fails to compile without libpng. The build is probably meant to define TRIPCONF_HAVE_PNG when libpng is found, and the CLI encoder is already split on that macro. That still needs a check in the build files for the test target.

I will put the include, the writing branch and the committed-picture read under TRIPCONF_HAVE_PNG, and leave the hash check outside both guards. I won't add a reader for the stored-block PNGs, since the committed pictures come from libpng and are probably compressed. Without libpng, outDir would be unused, so the #else branch voids it to keep the warning quiet. The rgb vector is then only used under the guard, which may need a look for warnings too. The hash comparison is what must hold on every platform.